Child windows are handed to their parent through AddChild as raw pointers made with new. Ownership is therefore implicit: the caller allocates, and the parent is assumed to free the child later. Nothing in the type says that the parent takes the object. We want AddChild to take ownership explicitly, so that leaks and double frees cannot happen silently. Every caller should hand over an owning pointer and get back a typed pointer it can keep using, including the painting tests, the frame-window tests, the skin-theme tests and fuzzer, and the benchmark dialog.

Today the tests in this file write `new CJFrameWindow(...)`, `new CJButton(...)`, `new CJCheckButton(...)` or `new CTextured(&texture)` into a local pointer. They then call `root->AddChild(ptr, Place::Keep, nullptr, 0, 0, PlaceFlags::KeepParentSize)` and keep using that local pointer afterwards. The parent is presumably the one that frees the child, but the signature only says "pointer". A reader cannot tell whether AddChild adopts the child. A caller who also deletes it, or who forgets to add it, gets no warning. The benchmark dialog even has `root->AddChild(frame.release(), ...)`, which shows the ownership transfer is real but unchecked by the type.

AddChild should take a `std::unique_ptr` to the child and return a raw pointer to it. The other callers suggest the return type follows the argument type: for example `Open` returns `T*` from `screen->AddChild(std::move(owned), ...)`. Returning the typed pointer keeps call sites short. Construction and attachment collapse into one expression, and the result is still a `CJFrameWindow*`, `CJButton*` or `CTextured*` for `SetRect`, `SetImage` or `EnableScrollBars`.

I could keep the raw overload next to the new one, but that keeps the ambiguity alive. It is better to move every caller over. The other route is to make callers hold a unique_ptr and call `.get()` before moving it in. That is what some callers have to do anyway. In the dialog test the buttons are built before being added, in the skin test the theme is checked before adding, and in the benchmark a base-typed unique_ptr is filled from either of two derived types. Where construction and adding sit next to each other, as in every case in this file, the one-expression form is cleaner.

For this file the behaviour should stay the same. The pointers used afterwards are the ones AddChild returns, so they point to the same objects that were attached. Two details need care. The CJButton and CJCheckButton in this file still receive `root.get()` as their constructor parent, and the frame windows receive nullptr, exactly as before. Each placement still uses `Place::Keep` with `PlaceFlags::KeepParentSize`. `<memory>` is probably already reachable through the headers, but I should check that.

No new assertion is needed here. The existing expectations already pin the behaviour down: separator rows at 28 and 29, client top 29 for a titled frame and 0 for an untitled one, and the disabled-picture, borderless-picture and scroll-bar-corner colours. They must pass unchanged, and the tests must run clean under a leak checker, since the parent now visibly owns each child. The fuzzer and benchmark callers must also compile against the new signature.